Free functions in the project use lowerCamelCase names, such as toInteger, toMoney, pad2, registerCommand and guarded. This clashes with the naming convention the codebase is adopting, where free functions start with a capital letter. Every free function should follow that convention, and every caller, including the fuzz checks, should be brought in line. Behaviour must not change.

The fuzz harness's checkInteger and checkMoney call the conversion helpers under their old lowercase names: toInteger, toMoney and pad2. Both functions round-trip a parsed value through QString::number, and checkInteger also round-trips it through pad2 and compares it against toMoney. When the helpers are renamed in their header and source, to ToInteger, ToIntegerAtLeast, ToMoney, ToMoneyNotNegative and probably Pad2, these calls stop compiling. So the harness has to move to the new names in the same change. A compatibility alias for the old names is an option, but keeping two spellings would undercut the point of the convention.

The checks themselves stay exactly as they are, including the expected ConversionError message ending "不是一个有效的整形值". I'm leaving the harness's own check* functions and LUMARO_FUZZ_CHECK alone here. Whether local helpers like checkPageNumber should also be capitalised still needs a look against the convention. Beyond that, the test only needs to keep building and pass as before, since this is purely a rename.